Several test suites each carry their own copy of the same GUI test plumbing. The player harness has its own window that records private messages. It also has its own loop that pumps Qt events until a condition holds. The platform tests and the other test support code keep further copies of similar helpers, such as pump-until loops and big-endian writers. These copies differ in timeouts and details, so the suites behave inconsistently and fixes must be made in several places. The player harness should use the shared test window and the shared wait helper.

Right now the player harness defines RecordingWindow, a platform::Window subclass. It overrides WindowProc to append every message at or above platform::WM_USER, along with its wParam, to a received vector. It then forwards the message to the base class. PlayerHarness::waitUntil pumps QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms between checks until the condition holds or the deadline passes. waitForEvent, waitForFrames and waitForReturn all go through it. The platform tests already have a RecorderWindow in recorder_window.h and a local PumpUntil built on QTest::qWaitFor. So this one concern has two recorder windows and several waiting loops.

I'll move the harness onto tripdesk::test::RecorderWindow and the free WaitUntil from gui_support.h. The header includes both, and pulls WaitUntil in with a using declaration. The member function waitUntil goes away, and the three waits call WaitUntil with the same lambdas and timeouts they already pass. I'm dropping the member rather than keeping it as a thin forwarder, because a second name for the same wait is what caused the drift. mainWindow() now returns the shared type.

The main risk is the recorded messages. RecordingWindow kept only WM_USER and above, in a vector named received. RecorderWindow keeps a seen list and exposes Of(msg). Any player test that reads mainWindow()->received has to switch to Of(...) or seen. Since seen probably records every message, filters that assumed only private messages need checking. The header's default timeout of 30s stays on the harness waits. A regression test should confirm that a private message posted by the library to the main window is found through Of. It should also confirm that waitForEvent still returns an index once the event arrives and nullopt once the timeout passes.